When a teacher who is not signed in opens the wallet, the wallet is replaced by the sign-in screen. After signing in, the wallet is pushed again on the main screen, but not always on the tab the teacher came from. The teacher should come back to the wallet on that same tab, as the other sign-in prompts in the app should.

Today `WalletScreen::showSignInInstead` removes the wallet from the navigation stack. It builds the sign-in screen through `ScreenFactory::make(kSignIn)` and sets an after-sign-in callback through `SignInInputs`. That callback calls `tabPush::pushScreen(kWallet)`, which does not know which tab the wallet was opened from. The sign-in rebuilds the main screen, so the wallet can land on whatever tab is selected. MeTabScreen, CheckedPageScreen and MainScreenPrompts are all moving to a shared sign-in road. It takes the originating tab and hands the callback that tab's `NavigationController`, so I use the same helper here instead of repeating the dynamic_cast and callback wiring.

The wallet still has to replace itself in the stack rather than push sign-in on top. That rules out `signInRoad::open`; I need the variant that only builds the screen, `makeSignIn`, with the tab taken from `tabOf(self)`. I compute the tab before the stack is reset, while `self` is still alive, since the surrounding code already guards it. If `makeSignIn` returns null, the stack is still applied without sign-in, as before. A test should check that after sign-in the wallet is pushed onto the originating tab's controller.